The engine's formula pool, string pool and recalc chain are reached through separate global accessors (FormulaPool(), StringPool(), TheRecalcChain()). These should instead be fields of one current session object, so the engine's shared state sits in one place. This makes it easier to reason about and later to swap or reset. Callers and tests should reach the pools through that session, and behaviour should stay the same.

Today every caller fetches a pool through its own free function: FormulaPool() and StringPool() return pool references, and TheRecalcChain() returns the chain. In this test file, StringsAreLiveOrBelowTheFileCount adds a string with PoolAdd(StringPool(), …). SharedErrorProgramIsMadeOnce reads the shared error blob with PoolItem(FormulaPool(), id). Now that the state lives together on the session, these calls should go through CurrentSession().stringPool and CurrentSession().formulaPool. The old accessors probably go away or will, so leaving tests on them would break the build or keep a second path alive.

This is a mechanical rewrite. I add the session.h include and replace each accessor call with the matching session field. What the tests check stays the same: the string id still goes in the low byte of the four-byte kOpText operand, and the shared error blob still has length 4, with kOpError followed by 42. The same rewrite has to happen wherever the old accessors appear: the sheet-delete test, the shared-programs code, the ref-shift code, the command-line runner that calls RecalcAll, and the bytecode tests. Any other callers still need a search. No new test is needed. The existing ones must pass unchanged, which shows that the session fields are the same pools the engine itself uses.